The import routine that creates new vocabulary entries carries its own copy of the INSERT into the vokabel table. It also writes the meanings, mnemonics, references, special forms, stems and word index itself, one writer call at a time. The editor's save path does the same work separately. The two copies can drift apart, for example when a column or a kind of dependent row is added. The import should keep skipping the namesake question and the per-entry savepoint, but creating the row should live in one place.

Right now VokabelAnlegen asks about namesakes, opens a TTransaktion and deletes the existing entry when replacing. It then inserts the vokabel row with all nine bound values, including the current timestamp and the lowercased word. After that it takes the id from v.LetzteId(), calls AbhaengigeSchreiben, commits, and writes id and aktualisierung back into the entry. TImport::Anlegen repeats the same INSERT statement almost word for word. It then calls the six dependent writers one by one on a TVokabelSpeicher built with a TStilleRueckfrage. Whether that list of six is exactly what AbhaengigeSchreiben covers is worth a look, because any difference there is the drift I want to get rid of.

I'm pulling the INSERT, the id lookup, AbhaengigeSchreiben and the write-back of id and aktualisierung into one public method, ZeileAnlegen. It asks nothing and opens no transaction of its own. VokabelAnlegen keeps its question and its transaction and calls the method between the optional delete and Bestaetigen. The import calls the method directly, so a large file still runs inside its single outer transaction with no savepoint per entry, which is why the import avoided VokabelAnlegen in the first place. I could have exposed just the INSERT and left the import calling the writers. That would keep half of the duplication, so the whole sequence goes behind one call.

One ordering change matters. VokabelAnlegen used to write id and aktualisierung only after Bestaetigen. Now they are set before the commit. If the commit throws, the caller's entry already carries an id that was never stored, so I should check how callers handle a failed save. The method has to run inside a transaction. The header comment says so, since nothing enforces it.

The header needs the declaration and that comment. The import's explanatory comment gets shorter. Tests should check three things. VokabelAnlegen still stores the row and its dependents and sets id and aktualisierung. An import produces the same rows as the old code, including the word index. Replacing a namesake still deletes the old entry before the insert.